On the frame selection screen, the frame number box next to the player is read-only. The only ways to reach a frame are scrubbing and the arrow keys, which is slow when the wanted frame is known or far away. Users should be able to type a frame number and press Enter, and Page Up, Page Down, Home and End should jump through the clip. Any jump must stay inside the clip. The screen, and the Measure window that opens from it, should show which clip and which frame are in use, so a measurement can be traced back to its source.

Today Text9 on frmSetStart is made read-only in the same loop as Text5, Text1 and Text2. It changes only when Command4_Click writes the player's position into it. Nothing ties it to the player's position as the slider moves, and the screen shows nowhere the clip's name. I want the box to be editable, to follow the player, and to work as an input.

I'll keep the decisions out of the widget code as small pure functions in a frame-number header, so tests can check them without a player. The first is typedFrame(text, frameCount). It takes the leading number from the text, so " 85 frames" gives 85. It rounds fractions half to even, so 84.5 gives 84, and it clamps to the range 0 to frameCount−1, so 1e300 gives 119 and -3 gives 0 for a 120-frame clip. It returns nullopt for text with no number or when the clip has no frames. The second is frameForKey(key, position, frameCount). Page keys move 10 frames with clamping, Home goes to 0 and End to the last frame. End on an empty clip stays at 0, and any other key returns nullopt, so the normal key handling still gets it. Keeping these apart is better than parsing in the slot, because the boundary cases are exactly where bugs would hide.

The caption function, clipFrameCaption, goes in an app-level header because Measure needs it too. It takes the file name from either slash style and appends ", frame N". With no path it returns an empty string. measureTitle falls back to "Measure" when there is no caption. In the screen, showPosition runs on positionChanged and updates the box and the label. It must not overwrite a number the user is typing, so it skips the box while Text9 has focus and is modified. Text9_Enter applies a typed frame when there is one, clears the modified flag and rewrites the box from the real position, so typing "frame" leaves the box at the current frame. It then hands focus back to the player. The jumpByKey handler is wired into the player's key path.

Tests will cover the parsing and clamping cases, the page and end keys at both edges, and both path styles. A screen test will cover Enter, the page keys, slider tracking, and the Measure title with and without a frozen frame.